The code box needs to serve a Find and Replace window and a Go To Line command, but today it cannot report or set the selection in terms of the text's own character offsets. It also cannot replace many matches at once as a single undo step. Beyond that, some of the editing component's own Ctrl chords silently change the page: case changes, cutting, deleting, swapping or duplicating lines. And zooming with Ctrl and plus fails for some ways of typing plus. People need searches and replacements that land exactly, one undo for Replace All, and keys that never alter the page by surprise.

CodeBox wraps QsciScintilla and already gives callers the whole text, insertion at the caret as one undo step, and a saved place measured in bytes of the UTF-8 text. A find window works on the QString it gets from wholeText(), so its matches are UTF-16 offsets, while Scintilla counts in its own byte positions. Passing offsets straight through would drift as soon as the page holds non-ASCII characters, and characters outside the BMP take two units. I plan to convert with SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS behind private helpers, and keep the public side entirely in wholeText() offsets: the selected range, the caret, selecting a range, and replacing ranges.

QScintilla's own findFirst/replace could do Replace All, and the bench's bare box does it that way. But that path leaves the match logic to the component, and it costs a position lookup per match. For replaceRanges I will walk the sorted, non-overlapping ranges once from the start, so each lookup continues from the last one and a thousand matches cost about one walk. Then I replace from the last range backwards, so the earlier positions stay valid, all inside one undo action. The text outside the ranges, the caret and the first visible line should stay where they were. When I select a range or go to a line, I want to centre the view only if the caret's line is off screen, so a match already in view does not jerk the page. Caret line and column count from 1, with a tab as one column, for a status or Go To Line window. showNote can use a QToolTip beside the caret for something like "not found".

For the keys, I will clear the standard command bindings for lower case, upper case, line cut, line delete, line transpose and selection duplicate. I also clear ZoomIn and ZoomOut, and handle Ctrl with Plus, Equal, Minus and 0 in keyPressEvent so that every spelling of plus zooms. Tests should cover offsets around non-ASCII and NUL text, a single undo restoring a multi-range replace, the caret staying put, and those chords leaving the text unchanged.